The command-line tool does not work properly on Windows. Host paths given on the command line reach the filesystem as narrow strings, so names with non-ASCII characters can fail to open or can be created under the wrong name. The folder for export, the files listed for import, the destination of get and the source of put are all affected. Paths should mean the same thing on every host. The import, export, get and put commands should handle any file name the user types, and they should behave the same way on Windows as on POSIX systems.

Today this file passes the user's strings straight to the filesystem. The import command builds its vector of fs::path directly from the hostPaths strings. Export hands dest to ExportFiles, fs::exists and fs::create_directory, and to ExportListItems. Get opens an std::ofstream on args->dest. ReadSource calls std::fopen on source.c_str(). On POSIX that is fine, because a path is just bytes. On Windows, constructing an fs::path from a narrow std::string, or calling fopen with a char*, interprets the bytes in the active code page and not as UTF-8. So any name outside that code page breaks.

The fix is a single conversion point in host/platform.h. PathFromText turns text from the command line into an fs::path, and OpenForReading opens an fs::path for binary reading, presumably through a wide call on Windows. The conversion only helps if the strings are UTF-8 to begin with. The program's main probably needs to fetch its arguments that way through ProgramArguments, instead of trusting argv. I use these helpers at every point where a command string becomes a host path, rather than patching each call with #ifdef. That keeps the conditionals in one file.

In export I convert dest once into a local folder and use it for the directory case, the existence check, the create_directory fallback and the single-file export. That way all four agree on the same path. The stdin case of ReadSource stays as it is. Only a real file name goes through OpenForReading, and its null return still yields std::nullopt. Get's stdout path is untouched. Writing raw bytes to stdout on Windows needs the standard streams in binary mode, which probably belongs in main next to argument handling, not here. The other call sites that open or save images from command strings need the same treatment, for example in the shared open and save helpers and in image creation.

Tests should pin down that get and put still move bytes exactly, including through standard input and output. They should also cover a refused put that reports "Not Enough Free Contiguous Space on Disc" and leaves the image unchanged. The test harness probably has to stop relying on a POSIX shell so that these run on Windows too. A test with a non-ASCII host file name for import and export would catch any conversion that gets missed.